The log generator cannot make a receiver that steps its clock by 1 ms, leave a stretch with no epochs, or put a slip of known size at a known time. So QC's detection of clock jumps, data gaps and placed slips cannot be checked. I want command-line options for each of these.

Today the generator's command line has usage text for interval, unflagged-slips and multipath, then help. The log options it fills have no field for a clock step, a gap or a placed slip. To check that QC reports each clock jump at the right time, reports the gap, and reports a slip of a given size on a given satellite, the generator has to plant those events on purpose. Random unflagged slips are no use for that, because the test cannot know in advance when or where they fall.

In this file I add three usage entries: --clock-jumps S for a 1 ms step of code and phase every S seconds, --gap T:S, and --slip T:N. The slip goes on the second signal of the first GPS satellite tracked. I also add them to the synopsis comment. The T:S and T:N pairs probably need parsing into gap_start/gap_seconds and slip_at/slip_cycles. The code-only variant stays an option field only. A test should run half a day with hourly jumps, a 1200 s gap and a 17-cycle slip, and find exactly those events.